Opening a long road-test trace in the DRT chart is slow and heavy. Every record of all fifteen series is handed to the chart, which draws each point on every repaint, zoom and print. A single trace of a few thousand records turns into tens of thousands of line points, most of them landing on the same pixel. The chart should stay quick with long files and look exactly as it does now. A spike only one record wide must still show, and printouts must be as sharp as the printer allows. The series dialog should also show each trace name in full.

Today `TTraceFile::Parse` splits the whole file into a `QList<QByteArray>` of lines before scanning them. For every series it stores a vector of `TTracePoint` holding double x and y, so the same time value is kept once per plotted series, fifteen times in a format-2 file. `TFormGraficoDrt::Load` then copies each series into a `QList<QPointF>` and calls `replace` on its `QLineSeries`. Unless the chart is zoomed, `UpdateAxes` walks every point of every visible series each time the axes are recomputed. The data therefore sits in memory at least twice, and the chart draws every point even though only about one plot-area width of columns can differ.

The cause is that `QLineSeries` does no reduction of its own. I want the series to keep their current role, carrying the title, pen, legend entry and visible state the dialog toggles, but they should no longer hold points. A separate plot object, `TTracePlot`, draws straight from the trace. For each pixel column it keeps the first, last, minimum and maximum sample. Those four points give the same polyline on screen as every record in that column, so the point count is bounded by about four per column instead of the record count. Plain decimation, keeping every Nth record, would be simpler, but it drops exactly the one-record spikes a road test looks for. OpenGL rendering would not reduce the work for printing. The trace itself becomes one `time` vector plus fifteen `values` vectors of floats. Values are clamped to the float range so an absurd column cannot become infinity. Parse reads the content line by line through a string_view and reserves space from the newline count.

Reduction has to follow the device, not the screen. On a printer the columns are far finer, so the plot must reduce to the printer's dots. The scripted print dialog should record the resolution it printed at, so a test can check that it is printer-class. Zooming brings in segments that enter and leave the plot area, so the points just outside the visible range must still be drawn. Hidden series should cost nothing.

Several things change with this. `Load` must compute the time extent once and a value extent per series once. `UpdateAxes` then combines only those precomputed extents for the visible series instead of rescanning the points. For a format-1 file, the three extra series must be handed out of the plot with `SetSeries` before they are removed from the chart and deleted, so it never holds freed pointers. New axis labels can shift the plot area, so I activate the chart layout after setting the axes, so the chart paints once rather than twice. An invalid file leaves the trace empty, which the form exposes through `Trace()` for the tests. The series dialog's layout is being reworked at the same time, so its names need checking for clipping.

The existing tests move from `series[s][k].x/.y` to `time` and `values`, and use float comparisons. The invalid-file and format-1 tests check the form's trace instead of the series' counts.

The key new test builds a 6000-record trace with slow swings, noise, a switching lambda probe and a one-record spike every 397 records. It renders the chart view once with every point and once reduced, comparing the two images pixel by pixel. A pixel passes if a pixel within one step of it in the other image has a close colour, which lets antialiased edges differ slightly. At most ten unmatched pixels are allowed, where a lost spike costs about thirty. The test runs on screen, at three times finer as a printer would be, and zoomed. It also bounds the points drawn by four per column per series, and checks that with one trace visible only that trace is drawn. Another test checks that every checkbox in the series dialog is at least its size hint wide and fits inside the panel and the dialog.